The frame encoding and the pipe client both live in the pipe_server component today. That forces anything that only talks to the helper to include server headers: the control tool, test fixtures, the fuzzer and the load and fault tests. The framing rules and the request records are really the shared wire contract, and the client is a separate concern. I want each of them to sit in its own component. Client-side code should depend only on the contract and the client, with no change to the bytes on the wire or to the size limits.

Right now this load/fault test includes "pipe_server/framing.hpp" and "pipe_server/pipe_client.hpp". It calls framing::encode_frame to build complete frames. It uses framing::kMaxRequestSize to build oversized length prefixes, at kMaxRequestSize + 1 and up to 0xFFFFFFFF, and to announce a maximum-size frame from silent clients. Nothing in the test needs the listener itself. It needs only the wire format and a client, and today both of those come from the server's directory. That coupling is what I am removing.

The framing functions and the request limit move into an api namespace beside the request records. The pipe client becomes its own component. In this file that means swapping the two includes for "api/framing.hpp" and "pipe_client/pipe_client.hpp" and changing the three framing:: references to api::. Behaviour has to stay identical. The oversized cases still rely on the limit plus one being refused before any payload is read, and the silent clients still announce exactly the limit.

The same rename reaches the other users. The framing test keeps including pipe_listener, since it really does test the server. The bench and fake helpers, the fault client and the fuzzer switch to zorv::api. The control tool takes its kMaxReplySize from api::kMaxRequestSize and gets pipe_path from an api header instead of declaring its own. Any remaining pipe_server/framing.hpp includes and the build files probably still need a check. The existing tests already pin down what matters here: a frame of exactly the limit is answered, and one byte over is refused.